The integration probe tests carry their own private loopback HTTP server, a small class that answers every request the same way and records the request heads it reads. Other tests are about to need the same fake server, for example to cover the parameter screen's integration test button and the address ping check. Copying the class into each test file would let the copies drift apart. The wanted outcome is one shared loopback server that every test can use. The existing integration probe tests should behave exactly as they do now.

Right now this test file defines LoopbackHttpServer in its anonymous namespace. It listens on the local host, and each connection gets a readyRead handler that buffers bytes until a blank line ends the head. It then appends the head to `requests`. If the canned answer is empty it writes nothing; otherwise it writes the answer and disconnects. The local `http()` helper builds that answer by hand: a status line, Content-Length, `Connection: close`, any extra headers, a blank line, then the body. The server is useful beyond this file, so I'm moving it into a shared header instead of duplicating it.

I'm also moving the response-building logic into the shared class as a static `answer(status, body, extraHeaders)`. That keeps the framing rules next to the server that sends them. `http()` here becomes a thin forwarder, so the existing test cases don't change. The shared class has to keep the same behaviour: the constructor takes the answer, `url(path)` is built from the server port, the `requests` list is public, and an empty answer leaves the socket silent so timeout cases still work. This file no longer uses QTcpSocket directly, so that include goes. QTcpServer stays because other code here may still use it; that needs a check.

The shared header needs its own QTcpServer, QTcpSocket and shared_ptr includes, and the test build has to pick it up. The current tests already pin down the important points. Success and failure texts must come back unchanged. Requests must still be recorded. A silent server must still trip the probe's deadline.